The bar plot view carries its own copy of the plumbing every drawn view needs: its frame and bounds, the needs-display flag, the hook that asks the host to redraw, non-copyability, and rendering itself to an image file. The other plot views probably carry the same plumbing, so a fix to redraw requests or image export has to be made in several places and the copies can drift apart. The bar plot view should share that behaviour with the other drawn views, and its frame handling, redraw requests and image export should keep working as they do today.

Today CBarPlotView keeps mFrame, mNeedsDisplay and mDisplayRequest itself. It computes bounds() as a rect at the origin with the frame's size. Its setNeedsDisplay stores the flag and calls the handler when the flag is true. It deletes its copy operations. writeImage passes bounds().size and a lambda that calls drawRect(c) to renderToFile. drawRect(canvas, dirty) clears mNeedsDisplay at the end, and a one-argument drawRect overload forwards to it with bounds(). None of this is specific to bar plots. It is the generic behaviour of a drawn view, and it is duplicated here.

I'll make CBarPlotView derive from DrawnView and drop the member state and accessors. The constructor will initialise the DrawnView base with the frame instead of mFrame. The constructor body still reads the frame argument to place mStepper, so that keeps working. drawRect(Canvas&, const Rect&) becomes an override. A using-declaration keeps the one-argument overload visible, because declaring the override would otherwise hide it. Instead of setting mNeedsDisplay to false directly, drawRect calls displayed() so the base owns the flag. writeImage goes away and the inherited version is used, which has to have the same signature, including the optional pixelScale. I'm keeping writePdf and writeIgorFile here because they depend on this view's own state, such as the export counter.

I still need to check that DrawnView really provides frame, bounds, setFrame, needsDisplay, setNeedsDisplay with the same handler semantics, setDisplayRequestHandler, non-copyability and writeImage. Its writeImage must dispatch to the virtual drawRect, or exports would come out blank. Callers that use these members through CBarPlotView should compile unchanged. Tests should pin three things: setNeedsDisplay(true) fires the handler, drawing clears needsDisplay, and writeImage produces an image at the bounds size and scaled by pixelScale.